Several engine test files each build their own PCM WAVEFORMATEX by hand. One has a Pcm helper, one has Pcm8Format, one fills the fields inline, and one sets 44100 Hz fixed. Some also repeat the same owner-plus-call-log setup. Every copy can get the block align or byte rate wrong in its own way. The shared chain test fixtures should provide one PCM format builder for any bit depth, channel count and rate, and one holder for a chain's log and owner.

The shared fixtures header has PcmFormat(Channels, Rate, BlockAlign), but it takes the block align as a parameter (or a default) rather than working it out, and it does not take a bit depth. That is why the connector, ring buffer, fade and wave-object tests each write their own PCM builder. They set nBlockAlign and nAvgBytesPerSec by hand or derive them, and some duplicates use different parameter counts and types. I am adding PcmFormatOf(Bits, Channels, Rate) next to PcmFormat. It computes nBlockAlign as Channels * Bits / 8 and nAvgBytesPerSec as Rate times that. Then each local copy can be deleted or made to forward to it. The fade test's Pcm(int, int) wrapper keeps its signature and just casts and calls it. Leaving PcmFormat alone avoids touching its existing callers.

I am also adding a struct that holds a TChainLog and an owner made by MakeOwner(). The log must be declared first: members are destroyed in reverse order, so the owner, and the nodes it frees, go first, and the nodes still write to the log while they are torn down. Tests should check that 8-bit mono at 8000 Hz still gives block align 1 and 8000 bytes a second. They should also check that 16-bit mono at 8000 Hz gives block align 2 and 16000 bytes a second, the same values the old code wrote in.